The header that defines `Presence` also exports two loose aliases for its values. That means every field table and every presence check can be spelled two ways, and the aliases sit in the namespace beside everything else. Each use should spell the scoped enum directly, so there is one way to write it.

`Presence` is already a scoped `enum class` with `Optional` and `Required`. The header also declares `kOptional` and `kRequired` as inline constexpr copies of those values. In this file, the reader checks `presence == kRequired` in two places. One is when it closes a record, to report `MissingKey` for an unseen required field. The other is when a field reads as null, to report `RequiredNull`. The aliases add nothing. Worse, the name `kOptional` is also used inside the per-member access struct as a bool meaning "the stored type is wrapped", so the same spelling carries two unrelated meanings.

I am dropping the aliases rather than keeping both spellings. Once the aliases are gone, every leftover use fails to compile, so the other reader's null check, the `JsonField` default and the usage comment in the header have to change too. Behaviour does not change. The existing missing-key and required-null tests should still pass unchanged, and they are what pin this down.